The workbook corpus test reports faults that are not real and hides faults that are. Messages like "строка 3: не задан фидер (столбец 2)" are not seen as naming their cell. Numbers written with a decimal comma or non-breaking blanks in a text column are not matched. A feeder number gets no letter when it comes from the note. A merged name counts only in its first row. Books resaved by LibreOffice or gnumeric are still refused for stale formula values. A listed book whose fault has changed goes unreported. The test should judge each book fairly and report such faults plainly.

Today `WantFault` compares what the import stored against what the sheet shows, and against each case's want. Several of its checks are too narrow. `NamesCell` accepts the row-and-column form only when "столбец N" comes within three bytes of "строка N". A message that puts the column in brackets after the text, as in "строка 3: не задан фидер (столбец 2)", therefore does not count. It also never checks that the row number ends there. I want the row text to end as a word, and then any "столбец N" before the next "строка " to count. That keeps a column that belongs to a later row from being credited to the earlier one.

Text comparisons under "either" have the same problem. A Russian-formatted number in a text column, like "1 234,5" with a non-breaking or narrow non-breaking space, never equals the stored "1 234.5". I'll add a normaliser that turns decimal commas into points and both kinds of blank into a plain space. It is used only on the lenient path, so a strict case still needs the exact text. The households feeder has its own issue. `HouseholdsFeeder` was applied to the sheet's text but not to the note's value. Passing the dressing function into `textField` lets both be dressed the same way. A feeder number in column 1 of an xbyt book is not a TP name, so it shouldn't be looked up in NameTP.

For xtech, `MeasuredRow` reads the name from column 1 of the shown grid at the cell's row. A merged name is blank below its first row, and when the cell itself is column 1 its own text is the better source. So the function should take the whole `TShownCell`.

Some cases want a refusal only because the "r" producer wrote a stale cached value for a formula. LibreOffice and gnumeric recalculate when they save, which is exactly what the refusal's advice asks the user to do. So for those cases (xwfv_byt, xwdyn_byt, xwarr_prom) I'll treat "refuse" as "either" for any producer other than "r". That needs the producer and case name on `TBook`. The corpus loader can fill them from the stem prefix before the bar and the case key. Own books get empty values.

I also want the report to be more useful. When a refusal was wanted but the book was taken, and a message names the cell, the report should say so. The same goes for a cell mismatch that a message explains: it should read "not read, named among the messages alone" rather than a bare stored value. Numbers should be printed with `to_chars` instead of `std::to_string`, which pads to six decimals and hides real differences. The old empty-named check that called `NamesCell` with row 0 is odd, and I'll drop it. A book whose data sit on another sheet, and whose note says "sheet", may be refused naming "лист ".

The known-faults list now needs to be matched on its text, not just its id. A listed book whose fault changed should be reported as "fails otherwise now", showing both texts. That probably means the faults file has to be read into a map from id to the listed "mode: fault" line, so the code that reads it still needs a look. The final expectation should say which file is stale. To cover this, the corpus run should show that the stale-value cases pass for "lo" and "gn" books but still fail for "r" books. Bracketed-column messages should count. "строка 1" should not match inside "строка 12". Entries in the faults list should be refreshed to the new wording.